Computing the product of one stored row with a device vector is slow for matrices whose rows are fully dense. Every call to innerProduct on such a matrix clears a work row, scatters the row's values into it and then runs the library's sparse product, even though the data has no sparsity to exploit. Per-row products on dense data should take a direct path that reads the values in a layout suited to the arithmetic. Results must match today's for every matrix, and sparse or irregular matrices must keep working as they do now.

Today innerProduct first tries lookUpProduct for matrices with few entries. If that does not apply, it calls packed(), makes the single-row workRow buffer if needed, and then clears it, scatters the row and calls the library product. The comment above the function explains why: reading a row by position would assume its columns are stored in order, so the code always scatters. For a matrix where every row holds every packed column in order, that caution buys nothing and costs a clear and a scatter each call. I plan to detect that shape once and keep a column-major copy of the values on the device. Then a single kernel, launchColumnsRowProduct, can take the chosen row's values straight from device->values at rowPointers->data[row] and combine them with y and the column-major copy, with no scatter. That kernel still has to be written alongside this.

The detection lives in a new byColumns() member. It calls packed() first so packedFeatures and packedColumns are set up. A row counts as dense only if rp[r+1]-rp[r] equals packedFeatures and packedColumns at position rp[r]+k is k for every k. A missing or out-of-order column returns nullptr, and the function answers nullptr for good, because byColumnKnown is set before the scan and byColumn stays null. The result is cached in Device, so the O(nnz) scan and the host transpose, with copy[k*n + r] taken from values, happen at most once. An empty matrix passes the check and gets an empty copy. The declaration in the header needs adding. Anything that changes values later would leave the copy stale, and whether such a path exists still needs a look.

The order stays as it is: lookUpProduct still runs first for tiny matrices. Tests should check that dense rows give the same results as the scatter path, for first, middle and last rows. They should also cover a matrix with one short row and one with permuted columns, both of which must fall back correctly.